When the program starts, it checks the configured update server for a newer version. A server that is slow or never answers should not hold up start-up. The check should return at once and leave the program usable. The result should arrive later through the normal event loop: the download link when a newer version exists, or an empty answer when the server stays silent past the time limit. A test should show that start-up never blocks on the server, whether it answers late or not at all.

Today the update check is exposed as CheckForUpdates, which takes a time limit and returns the answer string directly. The existing test calls it with 2000 and a bad server address and gets "". It is synchronous, so a caller waits until the server replies or the limit runs out. If start-up uses it, probably through the settings-driven "Update Server" key, a slow server freezes the window for the whole limit. What I want is an entry point, StartUpdateCheck, that takes a callback and a time limit, returns at once, and delivers the result later. I keep CheckForUpdates as it is, because its test still relies on it. Raising or lowering the limit would not fix anything, since any wait on the start-up path is still a wait.

To prove the call never blocks, the test needs a server that accepts the request and holds it. A small QTcpServer subclass can read each request, park the socket in a list, and write a minimal HTTP 200 response with Connection: close only when told to. Listening on port 0 on localhost avoids port clashes, and its address goes into the "Update Server" setting. The test uses a ProcessUntil helper that spins the event loop until a condition holds. Because the test is single-threaded, the server cannot answer by itself, so a value already set when the call returns would mean the check did not go through the event loop.

The test pins these steps down. Right after the call there is no answer. The answer is still missing once the server holds the request. After the server replies with a newer version line "4_9_9" and a link, the callback receives the link. A second check against the same server, whose new request is parked and never answered, has no answer at first, then gets "" after a 300 ms limit. The first check gets a generous 20000 so a slow machine cannot time it out before the reply.

One edge case needs care: the callback must fire exactly once, whether the reply or the timer comes first. Pending requests also need a look on shutdown. The start-up caller has to switch to the new entry point and act on the link inside the callback.